When a user taps one of our notifications while the app is minimized or behind other windows, the action handler runs, but the window stays hidden. The user then has to find the app themselves. A tapped notification should restore a minimized window, show it, raise it above other windows and give it focus. This should happen for any notification channel.

Today NotificationCenter::onActivated drops the id from shown_ and calls actionHandler_ if one is set, and nothing else. App never hears about the tap, so a minimized window stays minimized. I don't want to bolt window handling onto the action handler. Its job is deciding what a notification opens, and bringing the window forward is a separate job. So I'll have NotificationCenter emit a tapped signal after the handler has run, and App::start will connect it to a new public App::bringToFront. That method also makes sense for a second start. It returns early if there is no window. It clears only the WindowMinimized bit, so other states such as maximized are kept. Then it calls show, raise and requestActivate.

The test in the AppFrameTest suite installs a RecordingPresenter on the NotificationCenter singleton before it constructs App, so the connection made in start() is in place. It minimizes the window and asserts that the window really is minimized. It then emits activated on the presenter with an id and channel key. After a short wait it checks that the minimized bit is gone and the window is visible. Focus is probably not reliable to assert under a test platform, so I leave it out.